In the task dialog, such as the firmware upload's final confirmation with its "Сделать резервную копию" link, the keyboard does not match what is on screen. After the user tabs onto a command link, the link looks no different from the text around it, and "Да" still looks like the default button. Space then chooses the link, while Enter still answers "Да". The focused link should be visibly marked and should take over the default look from "Да", and both Space and Enter should choose it. Before any Tab, the dialog should behave as it does today.

Today DoTaskDialog builds each link as a plain QCommandLinkButton and calls setAutoDefault(false). The intent was that Enter never picks a link by accident. The cost is that focusing a link does nothing to the default: "Да" keeps its default look, and Enter still goes to it. Space goes to the focused widget, so Space and Enter answer differently, and neither matches what the user sees. On top of that, the style draws a command link's panel only on hover. A link reached with Tab therefore shows no focus at all.

I'll turn autoDefault on, so a focused link becomes the default the way an ordinary autoDefault button does. "Да" then loses its default look, and Enter goes to the link. The worry about accidental choices is covered by the dialog opening with the focus on the default button, so Enter can reach a link only after a deliberate Tab. For the missing focus mark, I'll subclass QCommandLinkButton and, when the link has focus, paint the PE_PanelButtonCommand primitive first. I'll set State_HasFocus and State_KeyboardFocusChange on the option, then let the base class paint over it. That way it looks like a focused button, which fits better than a style sheet border that might fight the style. The class stays a QCommandLinkButton, so findChild lookups in tests still work.

The test should use the backup confirmation. It should check that the focus starts on "Да", and that Space and Enter at the start both return Yes. After tabbing onto the link, the link's grab should differ from its image at rest, "Да" should no longer be default and should look different, and Space and Enter should each return id 100.